Today every keychain read, save and delete for the signed-in session runs directly on the message thread. With the Secret Service these calls can block: a change makes it write its file, and reading at startup may wait for the connection. While this happens the window stalls during session restore, sign-in, token refresh and sign-out. Keychain work should stop holding up the UI. Writes must still land in the order they were asked for, so that a sign-out's delete never ends up before an earlier save. A read that finishes after the user has signed in or out since must not override what the user did.

Right now `trySignIn` calls `readSessionFromKeychain` inline. `signedIn`, `sessionRestoreChecked` and `sessionRefreshed` call `saveSessionToKeychain` on the message thread, and `signOut` and the 401/403 branch call `deleteSessionFromKeychain` the same way. Each of these waits on the Secret Service. I want every keychain call to go through one worker, a single-threaded `platform::WorkQueue`, so that calls run strictly in the order they are queued. A pool, or one `launchWorker` per call, would free the UI too, but two jobs could then race, and a stale save could run after the delete and bring back a session the user just dropped. The queue's `add` takes a fallback that runs when there is no worker, so I pass the same call twice, and the code still works when no thread exists. The lambdas capture the service and account names by value so they never touch `this`.

The read has to come back to the component. I capture `Alive (this)` and `deliver` the result to a new `storedSessionRead`, which holds the rest of what `trySignIn` used to do. A user may sign in or out while the read waits in the queue, so I capture `accountChanges` and drop the result if it has moved on. `sessionRestoreChecked` already guards its own result this way. The source file with `sessionRefreshed` can drop the direct `SessionKeychain.h` include, and the app can start the Secret Service connection early on a worker so the first read finds it open.

Tests can no longer check the keychain right after sign-in or sign-out. They have to wait until it holds the new access token, or until it is empty. They should also pin down that after a sign-out the delete wins, and that a restart restores the session that was saved.